The headless driver gets in the way of testing the toolkit's own file panel. It reports a native open dialog, so the panel is never used. Every alert answers cancel, so a test cannot confirm a prompt such as "Replace it?". Settings are lost when the driver goes away, so recent paths cannot be checked across runs.

What is wanted:
- The driver has no native open dialog, so the panel shows.
- Tests can script the answers to the next alerts.
- Settings can be tied to an INI file on disk that is read once and written on every change.
- Directory listings skip names their line format cannot hold.

Today `hasNativeFileOpen` returns true, and `fileOpen` always answers 0, so anything that picks the native path gets a cancelled dialog. The panel code with its row clicks, save-over confirmation and recent paths is never reached under headless. `alertRun` always gives the last of its choices, which is the cancel button, so `onSave`'s "Replace|Cancel" question can only ever be declined. `settings_` is a plain map keyed by section and key joined with a newline. A fresh driver starts empty, and a null section and an empty one both become an empty string.

I'll flip `hasNativeFileOpen` to false rather than teaching `fileOpen` to return a path. That way the real panel runs, which is what needs coverage. For alerts I'll add a FIFO `alertAnswers_` fed by `queueAlertAnswer`; `alertRun` takes from it first and falls back to cancel once it is empty. The `alertRun` body in the implementation still needs a look to wire that in. A deque is enough, because answers are consumed in order.

For settings, `setSettingsFile` reads an INI once: "[section]" lines, then "key=value" lines split at the first '=', so a value may itself contain '='. Lines without '=' are ignored, and a trailing '\r' is dropped. Every later accepted set or successful remove rewrites the whole file through a private `writeSettings`. It writes to a ".new" sibling, renames it over the target and creates the parent directories first, so a failed write cannot leave half a file. An empty path keeps the old in-memory behaviour. A missing or empty section maps to "Shared" in get, set and remove alike, matching the file's default section. When a file is set, some values are refused because they could not be read back:
- line breaks in a key, value or section,
- '=' in a key,
- ']' in a section.

`listDir` in the implementation also has to skip names containing a line feed.

Tests should cover the following:
- `hasNativeFileOpen` is now false, so the existing dialog test changes.
- A setting with spaces and '=' in its value survives into a second driver on the same file, while a removed key is gone.
- A value with a newline is refused.
- A null section round-trips as "Shared".
- A file named with a line feed is left out of the listing, and the count reflects that.
- Queued alert answers are consumed in order, after which alerts answer cancel again.